When a user copies their data folder onto a second computer, both machines end up writing the shared log under the same computer id. Each one then overwrites or extends the other's records without noticing, and the other computers receive a mixed log that neither side fully wrote. The writer should notice when its log holds records it did not write, and it should stop appending so that this computer can take a new id. A log that was only cut short or restored from an older copy should not be treated as this problem. In that case the writer should just carry on in a new segment.

Today the log writer finds its place through findEnd. That step walks the last segment, and if the last record is damaged it falls back to lastOpenedSequence, which gives the number of the segment's last record, counted on from the last one that opens with the key. The writer also remembers written_, the mark of what it knows it wrote. Nothing in it asks whether the records it finds are its own. A higher sequence from a copied folder would simply become lastSequence_, and the writer would go on writing after it. Two machines sharing an id would keep interleaving and overwriting each other.

I want two signs of a foreign writer. The first is a record that opens with the key but sits beyond the highest record this computer put into the folder, or found there when the writer opened; I keep that highest number in ownHighest_. The second is a record number this writer wrote whose sealed bytes are now different; for that I keep ownRecords_, a map from number to a sum of the sealed bytes. The sums have to come from encode, so encode fills a vector of (number, sum) pairs. write takes the last record number in the batch so it can update ownHighest_. lastOpenedSequence gains an optional OpenedRecords out-parameter that collects the highest opened record and a foreign flag. A shorter, older or damaged segment must not trip either check. Such a log only means the writer moves to a new segment, which is why the checks look for records above our highest and changed bytes, not for missing ones.

Rereading the segment on every append costs too much. So I keep lastFile_, the device, inode and modification time of the segment as this writer left it. If the file still matches, no one else touched it. A modification time with nanoseconds catches a rewrite even when the size is unchanged. findEnd resets lastFile_, and a new positioned() helper sets positioned_ and the mark together. anotherWriterFound builds the refusal status. foundAnotherWriter is public so the session can ask, and the session gains takeNewId to go on under a fresh id. I also make findEnd refuse when the share folder itself is missing, so a folder on an unplugged disk is never recreated empty.

Tests should pin down several cases. A second writer appending under the same id into a copied folder makes the first writer refuse, and foundAnotherWriter reports it. The same number rewritten with different bytes is caught. Truncating the segment or swapping in an older copy does not trip the check, and writing continues in a new segment. An untouched file does not trigger a reread.